On the demo settings form, an assistive tool such as a screen reader can trigger the "Toggle" action on the demo on and off buttons. Today this probably flips which button looks checked without actually starting or stopping demo mode, so the mode shown no longer matches what the controller does. The accessibility toggle should act exactly like a mouse click.

The existing test drives the demo form only through click() on DemoAktywne and DemoOFF. It checks that the demo Timer starts and stops and that turning demo off sends the "rx 100 0" frame with the nine 230 values. My guess is that the form reacts to the clicked signal. The accessible toggle action on a QAbstractButton goes through toggle() or setChecked(), which emit toggled but not clicked. If so, the checked state moves while the timer and the outgoing frame do not. I want to confirm this in the form code. The fix should make the mode follow whatever changes the checked state, or route the accessible toggle through the same path as a click. Reacting to toggled needs care, because the button being unchecked also fires, and that must not act twice or send an extra frame.

The test should fetch each button's QAccessibleInterface. It should assert that an action interface exists and lists toggleAction, then invoke it. After toggling DemoAktywne, it checks that the button is checked and the Timer is active. After toggling DemoOFF, it checks the reverse and waits for the off frame again. I pass 3 to waitLog, which probably asks for a third occurrence of that line after the two earlier ones. While adding the QAccessible include I also move the demoform include into alphabetical order.